Headers are included by bare names like "arm_model.hpp", so each source depends on include search paths covering every directory, and headers from different libraries (Brimwell, Gristane) could clash or be ambiguous. Includes should name their library, and long lines should be wrapped consistently.

This header pulls in arm_model.hpp and joint_space.hpp by bare name. That works only while the build adds each library's own directory to the include path. It also hides which library a header belongs to. The Python-facing header already mixes Brimwell headers (arm_model, joint_space, native_context) with Gristane ones (api, collision, link_cloud), all under flat names. Qualifying them as "Brimwell/..." and "Gristane/..." makes the owner explicit and lets the build expose one root per library. I prefer this over adding more -I directories, which only deepens the ambiguity. The build configuration probably needs its include roots updated to match, and that still needs a look.

While touching these files I'm reflowing overlong lines to a narrower limit: constructor initializer lists that overflow go one member per line, long throws and conditions broken onto their own lines. None of this changes behaviour. A clean build of every translation unit, plus the existing tests passing unchanged, is the check.